Received and outgoing packets travel through the receiver and protocol interfaces as raw `IPacket*` with manual `release()` calls. Every caller, tests included, has to remember to release, null the slot, and wrap work in try/catch so that a throwing extractor or inserter does not leak the packet. This is error-prone and clutters the JSON receiver tests. Packets should be owned automatically: the receiver slot and created packets should hold ownership themselves, so that dropping or replacing a packet frees it and exceptions cannot leak. The JSON receiver tests should follow the new ownership.

Today the JSON receiver tests declare `ZUVI::IPacket* slot = nullptr` and pass it by reference into `receiveData` and `receiveNextPacket`, which store a freshly allocated packet there. The `take` helper casts the slot to `JsonEncoding::Packet*`, copies its text, calls `release()`, nulls the slot and returns the text. `MalformedMessageFailsAtItsExtractor` calls `slot->release()` by hand after each packet. If an assertion fires or an extractor throws between receipt and release, the packet leaks. The helper files and the binary receiver have the same ugly try/catch-release-rethrow pattern.

The underlying need is an owning handle. The interface is moving to `ZUVI::PacketPtr` for the slot and for `createOutPacket`, and to `JsonEncoding::PacketPtr` for a concrete JSON packet. Once the receivers' signatures take `ZUVI::PacketPtr&`, this test file has to follow, or it will not compile. I could keep raw pointers in the tests and call `.get()` and `release` around them, but that would keep the exact manual bookkeeping the change means to remove. So each slot becomes a default-constructed `ZUVI::PacketPtr`, and each manual release becomes `slot.reset()`.

For `take`, I move the slot into a local `const ZUVI::PacketPtr`. That empties the caller's slot, the way the old code set it to nullptr. I then cast `packet.get()` to `JsonEncoding::Packet*` and return a copy of `text()`. The local frees the packet when it goes out of scope, after the string is built, so the order stays right. Because `take` leaves the slot empty, the next `receiveNextPacket(slot)` sees an empty slot, as it did before. The binary receiver rejects a slot that holds an outgoing or foreign packet. I should probably check that the JSON receiver treats an empty slot as "start a new packet" in the same way.

There are a few edge cases. In `MessageBeyondTheBound`, `EXPECT_EQ(slot, nullptr)` now compares a smart pointer with nullptr. That needs `PacketPtr` to support comparison with `nullptr_t` and printing by gtest. The binary test already relies on `slot != nullptr`, which suggests it does, but this is worth confirming. `slot->getPacketExtractor()` goes through `operator->`, so the extractor calls are unchanged. In the malformed case, the extractor throws inside `EXPECT_THROW`. The slot still owns the packet, and `reset()` frees it before the next read.

Other places must change in step. The shared test helpers `sendText` and `receive` drop their try/catch blocks. `received` returns `JsonEncoding::PacketPtr`, so `static_cast` at call sites goes away. The packet tests compare `getPacket()` with `packet.get()`. The binary receiver builds the incoming packet into a local `PacketPtr` before `beginBody`, so that if `beginBody` throws, the packet is freed and the slot is left untouched. It then moves the packet into the slot and needs `<utility>` for `std::move`. The JSON receiver implementation presumably needs the same treatment.

For tests, the existing cases already cover the behaviour that matters. Two messages in one read still come out in order. Very large messages and messages spanning the ring still come out whole. Reads without a full message still yield false. A message past the bound throws and leaves the slot empty. The log records only the length. A quiet connection keeps no buffer. All of these should keep passing, and they now also confirm that moving out of the slot leaves it empty for the next receive. Running them under a leak checker would pin down that no packet outlives its handle.